The agent-push range tests only drive the exact path one way: by planting a source at a distance where float rounding makes the fast factors untrustworthy. There is a second reason a batch falls back to the exact path, which is a source lying at or past the farthest distance the fast factors are refined for. Nothing tests that. These tests should also cover far sources: one far lane in a later batch, one just outside the range, and one sharing a batch with a rounding-edge source. In each case the summed push must still match the exact one bit for bit, and the count of exact lanes must be right.

Right now AgentPushesTest sets up a run of sources. It puts one source on the pushed agent and leaves it out of the sum. It may also move one source onto a rounding edge with PlantAtRoundingEdge. The test then checks two things: that the sum of pushes is bitwise equal to adding ExactAgentPush in order, and that the reported exact lanes match ExactLanesOf. ExactLanesOf walks batches of kTermBatch from `first`. For any batch that contains the planted index, it counts every wanted lane of that batch, even when the planted index itself is past `end` and so not wanted.

The gap is that the batch code has another trigger for the exact path: a lane whose distance reaches kFarthestRefinedDistance. No case exercises it. A regression there could go two ways. A far lane might slip through on the fast factors, or a far lane might escalate the wrong lanes. Either would go unnoticed.

The simplest fit is an optional `far` field on RangeCase that defaults to kNone. With that default, all the existing aggregate initialisers stay valid without being touched. A helper, PlantFarAway, moves that source to `other.x + kFarthestRefinedDistance`, with the same y. That puts it exactly at the threshold distance along x. I read the threshold as inclusive, meaning the fast path is not trusted from that distance on, and I should check that against the batch code. If the comparison is strict, I need to push the source a little further out. I could instead generalise PlantAtRoundingEdge to take a distance, but the two plants mean different things, and separate helpers keep each case easy to read. PlantFarAway returns early on kNone, just as the rounding-edge plant handles its own absent index.

ExactLanesOf needs to learn about the far lane too. I am giving it a defaulted `far` parameter and a small inBatch lambda that checks for kNone and tests whether the lane falls in the window [start, start + width). A batch is then exact if it holds either the planted lane or the far lane. When both fall in one batch, that batch must be counted once, not twice. Using a single `||` test per batch does that, and the FarAndRareInOneBatch case pins it down: indices 90 and 70 with a start of 3. I still need to confirm they land in the same batch for the actual kTermBatch. If they don't, the case tests less than its name says, and I should adjust the indices.

There are a few edge cases. FarJustPastTheRange puts the far source at index 110 with the range ending at 100. This checks that a far lane outside the wanted range still pushes its batch onto the exact path, but only if the kernel computes that lane. That depends on kTermBatch: index 110 has to fall inside the last batch started before `end`. Otherwise the expected exact-lane count is simply zero, which still holds but is a weaker test. FarInALaterBatch places the far lane in the second batch with a trailing partial batch after it, so only one whole batch escalates. The far source is also summed into `expected` through ExactAgentPush, so its very small push must match bit for bit.

The test should pin down two things: the bitwise-equal sum, and the exact-lane count agreeing with the widened ExactLanesOf. To fit the new cases, I am reflowing the instantiation list so there is one case per line. The existing cases keep their values.